When a decoder's sound input stops, falls silent, or gets its audio back, the pane should say so once, and only in the pane whose input it is. Today the news is worked out from device names in the signal library's diagnostic text. When two devices share a name, such as two "USB Audio" cards, each pane on either device gets the other's trouble. Trouble should follow the decoder's own input, whatever its device is called. Also, choosing the menu row that is already selected should restart a stopped input, not do nothing.

Right now inputEventsIn splits the diagnostic text into lines. It looks for "sound input device '" and takes the name up to one of three endings: stopped, delivers no audio, or delivers audio again. ReportInputEvents then tells each event in every pane whose liveInputDevice matches that name. The name is the only link between the event and the pane. That breaks when two inputs have the same name, and parsing free text for a name that may itself hold quotes is fragile anyway.

The library keeps an input state per decoder in its status block, so I will use that instead. I will add an enum for the state byte, with the values None, Running, Silent and Stopped. A byte above Stopped maps to None, so a value we don't know about never turns into news. The pure function that decides what a move from one state to another tells is inputEventBetween. The same state twice tells nothing. Any move into Stopped tells Stopped. Silent tells Silent, except straight after Stopped: an input opened again has no audio yet, and that is not news. Running after Stopped or Silent tells Back, but after None it is a normal start and stays quiet. A move to None tells nothing. The window's handler becomes ReportInputState(decoder, state). It ignores a pane with no live device, reports through inputEventLine with that pane's device, and then stores the new state. SetSoundInputDevice must reset liveInputState to None on every choice, so the first look after a restart is not read as a change.

Restarting only works if a choice fires even when the row is unchanged. I will follow the menu's activated signal rather than only index changes; the project needs checking for where that hookup lives. Whatever reads the status block and calls ReportInputState still needs to be written or checked.

The unit tests should cover every transition in the table, especially Stopped→Silent being quiet and None→Silent being told, plus the byte mapping at 0–3, 4 and 255. The window tests should choose rows the way a user does, emitting activated, and include picking the same row again. A trouble test with two identically named "USB Audio" devices should check that each pane hears only about its own input, and that the pane whose start failed stays out of later events.